When the checksum stage reads a file that reports a size of 0 but still delivers data when read, the user gets no clear, specific German message about it. We want a readable error row that names the path and states this contradiction.

The run-texts test builds error rows per stage and failure. For Stage::Checksum it already covers a short read (a bare "Lesefehler"), a sharing violation, and a missing long path, each formatted as the checksum label, a colon, then the failure text. A file that claims size 0 but yields bytes on read has no distinct wording, so the user probably sees something generic or misleading. I plan to add a failure kind, DataAtSizeZero, reachable through the same other(Kind::...) helper. Its text names the path, in line with the file-error rows, so the user knows which file misbehaves.

The message carries umlauts ("Größe"), so the test builds it with QString::fromUtf8 instead of relying on implicit narrow-string conversion. The kind still has to be added to the enum, and the reader has to detect and report it. The text formatter needs a case for it, and any exhaustive switches elsewhere probably need a look. The test pins down the exact German sentence, including the path and the final period.